The serial line tests carry their own timing choices. One wait has a hard-coded 5000 ms where the shared test patience should apply, and one poll spins at a 100 µs sleep. These tests should follow the suite's common timing conventions, so they behave consistently and stay reliable on slow or loaded machines.

Two spots in this test file do their own timing. In closeHandsOverWhatArrived, the loop polling waitingInDriver until 15 bytes sit in the driver sleeps with QThread::usleep(100). That is a near-busy spin, and the QDeadlineTimer built from kelmora::test::kPatienceMs already bounds the loop, so a 1 ms sleep via QThread::msleep is plenty. It wakes far less often and still notices quickly when the count reaches 15. The QCOMPARE afterward still pins the exact count. In closeReportsNoLineEvent, the Arrived branch waits on the readyRead spy with a literal 5000. It should use kelmora::test::kPatienceMs like the rest of the file, so one constant governs how long tests tolerate slow I/O.

I'm not raising or lowering any timeout on my own. Both waits take their patience from the shared constant, which keeps behaviour uniform. Other test files probably get the same treatment, for example swapping ad hoc window-exposure waits for a shared helper. What the tests check stays the same.